When a run starts, it deletes every regular file in an output's folder that is named like a temporary file of that output. It assumes these are leftovers from a killed run. But a file the run itself needs can carry such a name: an input BAM, its index, or the file the log goes to. That file is then deleted before it is read or written. Files the current run uses must survive this cleanup, however their paths are spelled or linked, and the log should say which were kept. The sierra workflow should get the same cleanup as the polishing one.

Today the free function RemoveStaleTemporaries takes one output name and lists that output's folder. It keeps the entries that BAM::TempFileProducer::IsTempFilenameOf accepts for the stem and sorts them. It skips anything lstat does not report as a regular file, unlinks the rest and returns the removed paths. The polishing runner calls it after CheckTarget on each output name and logs each removal at INFO under "Runner". The function knows nothing about the run, so a file the run depends on is removed if its name matches the pattern. A subread BAM called "p.bam" plus a dot, sixteen hex digits and ".tmp" would vanish, and so would its index or the log file. The sierra runner only checks its targets and never clears old temporaries at all. It also adds the ".cluster" output before checking the other names.

The cleanup has to know the run's files, and the object that knows them is OutputSet. So I am moving the work into a member that first checks every name as CheckTarget does and only then removes anything. That way a run that refuses its outputs leaves the folder untouched. The set keeps resolvedInputs_, but those resolve the folder entry only, which is right for refusing to overwrite an input and wrong for asking "is this the same file". I will also keep the raw inputs in a new inputs_ member. From them I stat each path, following links as the run will when it opens them, and collect (st_dev, st_ino) pairs. Comparing by identity covers another spelling of the path, a symlinked folder, and a hard link under a temporary-looking name. Comparing strings would miss all three.

For the log I use the current logger's raw descriptor and fstat it rather than a file name. A descriptor stands for the log file however its name was given. It also covers standard error redirected by the shell into a file that happens to match the pattern, which no option names. A negative descriptor or a failed fstat just adds nothing. An input that does not exist fails stat and is skipped, since the run will fail on it for its own reasons.

Each candidate is still lstat'ed, and folders and symbolic links are never removed. A regular file whose identity is in use is kept, with an INFO line saying so. An unlinked one is logged as before, with the caller passing the function name so messages keep coming from "Runner". The directory listing becomes its own helper that returns sorted paths, so removal order stays deterministic. The old free function and its declaration go away.

Both runners switch to the new call. In sierra I collect the names first: the cluster file, and when consensus is on the fasta and, without split files, the three transcript files. I prepare them and only then add the text outputs, so the checks and cleanup come before any temporary of this run exists. The split-file outputs are only known after reads are counted, so they get their own prepare call at that point. That call is still before those outputs are written. The header's example and doc comment should mention the new step.

Tests should put a file named like an output temporary in the folder and make it something the run uses. Cases are a subread BAM and its index, a transcript input, and the log file, each also reached through a hard link or another spelling of the path. After the run the file must still exist and the run must succeed, and the log must hold the INFO "Kept" line. The existing test that real leftovers are removed should keep passing, folders named like temporaries included.